When the program runs in batch mode from the command line, the payroll results come out with a period as the decimal separator, whatever the user's regional settings say. The window already follows the user's separators. Batch output should use the same user separators as the window, so a tab-separated file matches what the user sees and expects.

Right now AnswerBeforeStart hands a batch request straight to batch::RunBatch with only the input, the output and the error stream. No regional information goes with it, so batch output ends up with a period for the decimal point; the current expectation of "60000000.00" in the standard-stream test reflects that. The window gets its separators through regional::ReadUserSeparators, and batch mode should use that same source. Otherwise the two paths disagree. I also don't want a second way of reading the separators.

I'll give RunBatch a batch::PayrollOptions value that carries a pointer to regional::ReadUserSeparators. The batch library still doesn't call into the regional code on its own, and tests can supply fixed separators. RunBatch's signature and the options type need matching changes in the batch code, which I still need to check. The expected output in the program batch test switches to a comma decimal ("60000000,00", "100000,00"). That probably depends on the separators the test environment provides, so I should confirm how the test sets them. I'll also sort the include lists while I'm here.